The save-fault test claims that any bitmap still selected into a device context is refused and the old file is left alone. That is not how the platform behaves. GetDIBits refuses only a device-dependent bitmap selected into a context. A selected DIB section is read and saved normally. The test should check the refusal for a device bitmap and check that a selected DIB section still saves, matching the platform.

Right now the test makes a 24-bit 8×8 DIB section with MakeDib and selects it into a compatible DC. It then expects SaveBitmapToFileA to fail and the old file bytes to stay unchanged. That expectation is wrong for DIB sections. GetDIBits can only be blocked by selection when the bitmap is device-dependent, so a faithful implementation should save the selected DIB section. The other loader test now asks GetDIBits about row order instead of trusting GetObject. It follows the same rule of treating the platform's GetDIBits behaviour as the reference.

I'll split the case in two. First, a CreateCompatibleBitmap device bitmap is selected, and I check that the save is refused under ResourceGuard and that kOlderFile is kept. Second, I swap in the DIB section and expect the save to succeed, with the file size checked at 246 bytes. The rename and a comment make the device-dependent condition explicit. Cleanup has to restore the previous selection before deleting either bitmap, and it also needs to delete the new device bitmap. The save code itself probably needs a look, to confirm it only refuses device-dependent bitmaps that are selected.